The write-failure test hook can make only one write fail: the write after the next n writes. That cannot reach the case where a commit's write fails and then the writes that put the old bytes back fail too. I want the hook to fail a chosen number of writes in a row after the first n, with existing callers unchanged, so tests can check that such a commit reports that the table may hold part of it.

Today WriteAt checks g_writes_before_failure: when it is non-negative it does a fetch_sub, and if the old value was 0 it throws an EIO TableError. The counter then sits at -1, so only that one write ever fails and every later write, including the undo writes, succeeds. I am adding a second counter for how many failures remain, and moving the decision into a small helper that WriteAt calls. While n is positive the helper counts it down and lets the write through. At 0 it fails the write and takes one off the failure count, and when that count was 1 or less it sets n back to -1. So a count of 0 or below still fails one write rather than none. FailWritesAfterForTesting takes the count as a second argument, defaulting to 1, so that existing single-argument calls in tests behave as before. It stores the failure count before it stores n, so the seam never arms with a stale count. The header comment needs to say what the count means.

The test arms a commit to fail after 3 writes with 1000 failures. That is enough to make the undo fail as well. The test expects a kErrIo whose message contains "could not be put back". I still need to check that the commit path produces that text. Then the test calls FailWritesAfterForTesting(-1), checks that RowCount is still 3, and commits again to show the table is still usable.